In the translation tier, a set-membership test that is followed straight away by a conditional jump runs as separate dispatched steps. The same holds when the test follows a local set load. This is a common pattern in loops and conditions. I want those sequences to run as single fused steps. Results, errors and the final stack state must stay exactly as the reference interpreter produces them.

Today the dense dispatcher handles IN_SET on its own. i_InSet calls compute::inSetAt and falls to slow when that fails, and a JUMP_FALSE then pops the result in a separate dispatch. ADDR_UP 0 plus LOAD_SET already fuses into LoadSetLocal0. I plan to extend the matcher so that IN_SET+JUMP_FALSE becomes InSetBranch and ADDR_UP 0+LOAD_SET+IN_SET+JUMP_FALSE becomes LoadSetLocal0InSetBranch, each carrying the jump target. In the interpreter, a small shared macro reads the top word, pops it, continues on 1 and takes the branch otherwise. I use a macro rather than two more copies because both handlers end the same way.

Edge cases. Any failure has to drop to slow, so that the reference path produces the error and leaves sp where the reference leaves it. For the load form, I check W(lsp) before calling compute::loadSetAt. The element sits beneath the pushed address, and once that slot is known writable, the loaded set above it lies wholly in memory, so inSetAt cannot fail and its result can be ignored. The tests should cover a set tested at the last word of the code, where the stack lies, and a set loaded from a wild address. Both should match the reference.